A client can push bits outside the gain or input field into the control word shared by every client. A session whose reply cannot be sent, because the client left or stopped reading, keeps going. Nothing lets a test make a reply stall on a full socket, so the case where a stalled long sample reply runs across a module reset cannot be checked.

Today a Session ends only when a request code does not arrive in full or the service stops. A failed send has nowhere to go, so the session carries on serving a client that is gone or stuck. I want a failed_ member that the send path sets. Run's loop checks it alongside shared_.stop. A flag fits better than an error return, because a sample reply is built through many helpers such as AppendInt32 and the block flushes, and threading a result through each of them is clumsy. Per SessionOptions, 0 for sendChunkBytes sends each 200-value block alone. A socket send-buffer size of 0 keeps the system default, and tests set it small, 4096, so that a client that does not read holds a reply back at once. Run then applies SO_SNDBUF only when the value is positive.

Set Gain and Set Input used to pass the raw value, so stray bits changed the word for everyone. The stray bits should be ignored. I still need to check whether the control object masks them. Logging every stray value could flood the log, so I keep two per-session flags and warn once for each field. The tests should pin down that only field bits are stored, that bits outside both fields stay 0x9008, and that the gain warning appears exactly once. A second test should check that a long reply held up across ResetQueue serves only new-generation frames, never zeros or old frames, and reports the skip.